The platform file-system interface spells its enumerators as plain words: Status::Ok, Status::NotFound and OpenMode::ReadShared, for example. The rest of the project names constants and enumerators with a leading k, so every call site into this layer reads differently from the code around it. Status and OpenMode, and every use of them, should switch to the k-prefixed form that callers will write, such as Status::kOk, Status::kAccessDenied and OpenMode::kCreateAlways. Behaviour must not change. Each operation should keep returning exactly the status it returns now.

The POSIX implementation of the file-system layer reports every outcome through the Status enum class and picks its open behaviour from OpenMode. Open maps a missing native path to Status::NotFound. It refuses folders, and writes to read-only files, with Status::AccessDenied. It compares the mode against OpenMode::ReadShared, CreateAlways, ReadWriteAlways and ReadWriteExclusive to build the open flags and choose the flock kind, and it finishes with Status::Ok. SetAttributes, MakeDirectory, RemoveEmptyDirectory, Unlink, Copy and Rename use the same enumerators in the same way, with Failed and AlreadyExists in a few places. Nothing about this is broken. The names simply break the project's convention that enumerators are spelled like constants, with a k prefix.

I am making a plain rename in the header that declares both enums. Ok, NotFound, AccessDenied, AlreadyExists, DiskFull and Failed become kOk, kNotFound, kAccessDenied, kAlreadyExists, kDiskFull and kFailed, and the four OpenMode values gain the same prefix. Every reference then follows. The order of the enumerators stays as it is, so any code that relies on their underlying values is unaffected. The comments on each enumerator move over unchanged. While in the header, I am also fixing the OpenMode doc comment to name CreateFileW as the Win32 call the modes describe.

I could instead keep the old spellings alongside the new ones, with duplicate enumerators sharing values, so callers could migrate gradually. I don't want that. It leaves two names for every outcome, it invites switch statements that look incomplete, and the layer is small enough that every use can be updated at once. Because these are enum class values, the compiler will reject any reference I miss, so a one-shot rename is cheap to get right.

The main risk is a slip that changes meaning rather than spelling. Examples would be turning an AccessDenied into kFailed, or mixing up kCreateAlways and kReadWriteAlways in the O_CREAT test or the truncate check. I will keep each substitution one-to-one. In Open, only kCreateAlways and kReadWriteAlways add O_CREAT, and only kReadWriteExclusive takes LOCK_EX while the rest take LOCK_SH. Truncation still happens only for kCreateAlways, after the lock. In RemoveEmptyDirectory, a non-folder and a non-empty folder both still give kFailed. In Copy, an existing target with fail_if_exists still gives kAlreadyExists, and copying onto the same inode still gives kAccessDenied. The comment in Open about CreateFileA refusing folders is about behaviour, not naming, and I'm leaving it alone.

Beyond this file, the Win32 implementation needs the same rename, as does every caller of the layer, wherever StatusFromErrno is defined, and both test suites. Any other translation helper that maps native errors to Status probably needs it too, and I still need to grep for uses outside the platform code.

The existing tests are what should pin this down, and they need only mechanical updates. The POSIX suite checks several things: a read-only file refuses Unlink and every writing OpenMode with kAccessDenied while kReadShared still opens; MakeDirectory on an existing folder gives kAlreadyExists, and under a missing parent gives kNotFound; RemoveEmptyDirectory distinguishes kFailed from kAccessDenied. The Win32 suite checks that an exclusive open shuts out other opens with kFailed. If those pass unchanged apart from spelling, the rename preserved behaviour. I don't see a need for new tests.